Two things need fixing in the runtime module. First, saving session variables writes each variable name straight in as a key of the session file. A name holding a line break, an equals sign or a bracket can then create extra keys or sections, and the file no longer loads back as saved. Such a name should be refused with a clear runtime error before anything is written. A variable with an empty name should be skipped on save, as loading already does. Second, the check that a name lies inside the module's folder rejects the folder itself, and it should accept it.

Today `SaveSessionVariables` creates the local app-data folder and opens the ini file first. It then calls `WriteString` for each name in turn: every name not starting with an underscore when no names are given, plus any names listed from parameter 2 on. Nothing checks the names. The ini layer now refuses keys that are not plain by throwing `EConvertError` from `SetKey`. So an unsuitable name would fail partway through the loop, after the folder already exists, and the script would get a low-level conversion error instead of a message about the variable name. The empty name is a separate case. Loading ignores it, so it can never come back from the file, and saving should ignore it as well.

My plan is to collect the names into a list first, drop the empty name, and check every remaining name with `TZorvMemIniFile::IsPlainKey`. If any name fails, I throw a `KalvorinRuntimeException` built from the translated `msgInvalidVariableName`, with the name filled in. Only once every name has passed do I run `mkpath`, open the ini and write. This way a bad name leaves nothing behind: no half-built file and no stray folder. I check against the ini's own rule rather than keeping a separate list of forbidden characters here, so the two cannot drift apart. The translation entry `msgInvalidVariableName` still needs a look, and probably has to be added to the message tables.

In `insideModuleFolder` the root has a trailing slash appended, and then `startsWith` is applied to the target's canonical path. The folder's own canonical path has no trailing slash, so naming the module folder itself (for example ".") fails the test even though it is plainly inside. I want `path == root` to count as a match as well. The prefix test should still use root plus a delimiter, so that a sibling folder whose name merely begins with the root's name does not match. When the root already ends in a slash, as the filesystem root does, I use it unchanged. I also make `root` const, since it is no longer modified.

Tests should cover several cases. A save listing a name with a line break or '=' must throw before writing, so an existing session file stays unchanged and no new one appears. An empty name must be skipped without an error. A plain name must still round-trip through save and load. On the folder side, a folder name that resolves to the module folder itself must be accepted, and a sibling folder with a shared name prefix must be rejected.